The render pipeline tests have grown untidy. A second fixture class exists only to supply a bounding-box helper and a pixels-per-unit helper, so some pipeline tests run under a different fixture name. Some tests sit outside the anonymous namespace. The invalid-view test builds its cases with a pointer-to-field trick. Related checks are spread over many single-value expectations. I want one fixture and one namespace, cases written as plain data, and related values checked together. One test also asserts internal sort-key values that its name does not promise, and that check should go.

The file has a `Pipeline` fixture with the frame buffer and pixel helpers. Most tests use it directly. After `Luma`, the anonymous namespace closes, and a `PipelineTransform` subclass adds a `Box` struct, a `Render()` helper that returns the bounding box of non-background pixels, and `PixelsPerUnit()`. Four tests use that subclass. They are the flat-light, roll-and-scale, depth-tilt and just-outside-the-view tests. Meanwhile `SquareInFrontIsDrawnCentredOverTheBackground` computes `(64 / 0.28) * g_context->focal` inline, which duplicates the helper it cannot reach. The split adds no real behaviour. It just keeps the helpers away from the tests in the base fixture.

I'll move `Box`, `Render()` and `PixelsPerUnit()` into `Pipeline` itself and drop the subclass. The four tests become `TEST_F(Pipeline, ...)`. I'll also move the namespace's closing brace to the end of the file, so every test sits inside the anonymous namespace. The square test can then call `PixelsPerUnit()`. In `Render()`, the skip-then-assign loop becomes a single `if (Px(x, y) != Grey(0))` guarding the update. The result is the same. The helper's comment should say "viewport", since the width and height come from `fv_` and not from a fixed frame.

The invalid-view test currently loops six times over a copy of `fv_`. It pokes one of three fields through an `int*` array, or sets `planeHeight` to zero, or sets `frame` to null. That is hard to read, and `left` appears twice in the pointer array. I'd rather list six `FrameView` aggregates in a braced initializer list and render each one. The fields go in declaration order: buffer, 72, 56, left, top, width, height, 0.28f, 0.21f. The 72 and 56 are probably the pitch and the row count that `Frame(64, 48, 4)` sets up. Before relying on that, I need to check the aggregate's field order. Each literal must differ from the valid view in exactly the one field the old loop changed: width 0, left 10, top 9, left -1, plane height 0, null frame. Otherwise a case could be rejected for the wrong reason, and the test would still pass. The final check, that every pixel stays `kUntouched`, does not change.

Several pairs of expectations become one comparison of a `std::make_pair` or `std::make_tuple`. These are the two background corners, the large-viewport probe with its colour count, and the two faces' culled state. For the faces I'll compare the sum of the two flag tests with `z < 10 ? 2 : 0`. That still rules out one face culled and the other not. A single comparison prints every value when it fails, and it fits the style the other engine test files are moving to. This needs `<tuple>` and `<utility>` included. In the depth-tilt test, the `rowWidth` lambda is called only twice, so I'll count the top and bottom rows in one loop over x.

In `EqualKeysAreDrawnInReverseCollectionOrder`, the loop asserting `g_buffers.sortEntries[k].key == 121` reaches into the sort buffer's internals. The test's name promises a draw order, and the pixel check at (30, 24) already covers that. Stable sorting itself is covered by `RadixSortIsAscendingAndStable`, so I'll drop the key check.

No test should change meaning, apart from the sort-key check I'm removing on purpose. The bounding boxes, the tolerances in the `EXPECT_NEAR` checks and the per-column coverage rule for the square all stay as they are. If anything goes wrong, it will most likely be the ordering of the aggregate literals, so that is what I'll re-read against the `FrameView` definition.